Numbers bound for integer and numeric(p,s) columns are rounded without warning today: "12.50" or "1.5e-7" can land in a bigint column as a whole number, and "1.234" in numeric(10,2) loses a digit. Numbers are also dug out of longer text, so "tel (555) 123" or "'5' apples" can load as 555 or 5. The literal, COPY and bound-parameter paths should all take a number by one rule. Refuse a value that would be rounded or fall out of range, naming the field and its type. Strip quotes and brackets only when they enclose the whole text.

Today the SQL creator's InsideBrackets takes whatever sits between the first "(" and the next ")", so any text with a bracketed part anywhere gets cut down to that part. The number parser's handling of quotation marks still needs a look, but it probably takes the same loose approach. Nothing compares a number's decimal places with what the column keeps. I want two small helpers in the parser. DecimalPlaces gives how many places a plain number needs without rounding: 12.50 needs 1, 1200e-2 none, 1230e-2 one, 1e-400 four hundred. IntegerText writes a number that needs no places as an integer of at most maxDigits digits, such as "1.5e3" as "1500" and "-0.0" as "0". With these, the creator can check each field against its kept places: 0 for integer types, the scale of numeric(p,s), and -1 for anything else.

Working from the digits and the exponent is better than converting to a double. A double would let 0.1 through slightly changed, which is the same silent rounding I am trying to stop. The exponent can be enormous, as in "1e99999999999999999999" or "0e-99999999999999999999", so I must not parse it into a fixed-width integer. A zero mantissa needs no places whatever its exponent. The 19-digit limit lets 9.2e18 through and turns away 1e19 as out of range. Signs, a leading "+", "5." and ".5" all need to work.

Unbracketed replaces InsideBrackets and only strips brackets that wrap the whole text, which keeps "(N/A)" reading as null. That makes "(12.5)" and "(5)" errors, so the Literals test has to change. A float column's "-0.0" goes out quoted so it keeps its sign. The tests pin down the helper table and show that only wholly quoted text is unquoted. "'5' apples" comes back unchanged, "'1,5' or 2" throws, and FitsFormat turns away "NumberInt('7' days)".